The main window has no drag and drop: dropping a file on it does nothing, so you always have to go through the menu. Also, a file named on the command line is always opened as an MZF file, so starting the program with an MZT tape image or a WAV recording does not import it. I want a dropped file, or a file named at start, to be taken as the menu would take it: MZF files opened, MZT files and recordings imported, picked by extension. When the menu would refuse, because a file is already loaded or the window is busy, a drop should be refused too.

Today `FormShow` handles the first command-line argument by passing its absolute, cleaned path straight to `Datei->Laden`. That only makes sense for an MZF file. An `.mzt` or `.wav` named at start ends up in the MZF loader, which reports its own failure, and the window then shows that nothing is loaded. The window never calls `setAcceptDrops` and does not override `dragEnterEvent` or `dropEvent`, so the system refuses every drag onto it.

Both cases need the same dispatch, so I will write one private helper, `NimmDatei`. It returns false without doing anything if `Datei->IstGeladen()` or `Beschaeftigt` is set, which matches what the menu refuses. Otherwise it switches on the file kind: `ImportMZT` or `ImportWAV` with `AuswahlDialog(this)`, which is probably the choice of which record to take when the source holds several, and `Laden` for MZF. Afterwards it refreshes the display. The extension table and `DateiArtVonEndung` currently sit in the CLI's conversion code. I will move `TDateiArt` and that lookup into a shared `DateiArt` header so the window uses the same extension list (mzf, m12, mzt, wav, matched without regard to case) instead of keeping a second copy. The CLI header then includes it, and its comment about where a new kind is added has to be updated.

An unknown extension is handled differently depending on where the file comes from. A name typed on the command line is still treated as an MZF file whatever it is called, because that is how it behaves now and an MZF file may well have an odd suffix. A drag is different. Accepting an arbitrary file only to fail in the loader is poor feedback, so `GezogeneDatei` rejects it at `dragEnterEvent`, and the cursor shows the refusal. `GezogeneDatei` also rejects a drag when a file is loaded or the window is busy, when there is no mime data or no URLs, and when the first URL is not a local file. If several files are dropped, only the first counts. I check again in `dropEvent`, since the state can change during the drag.

In `dropEvent` I accept the proposed action and then defer the actual work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. An import of a long WAV recording can take a while. If it ran inside the drop handler, the program the file was dragged from would be blocked until the import finished. Because of the deferral, `NimmDatei` runs its own check again when it fires. Its bool result tells the caller whether it took the file; the drop path ignores it.

Other work goes with this. The header needs the two overrides, the two private helpers, and a forward declaration of `QMimeData`. The source needs includes for the drag and drop event classes, `QMimeData` and `QUrl`. The constructor calls `setAcceptDrops(true)`. Separately, the start-up code should build the argument list from the raw `argv` bytes through `PfadAusBytes`, because a file name need not be UTF-8 and `QCoreApplication::arguments()` could mangle it. That matters now that the argument is passed on to an import as well.

Tests should cover these cases. `DateiArtVonEndung` maps `.M12`, `.mzt` and `.WAV` correctly, and maps anything else to `Unbekannt`. `GezogeneDatei` returns nothing for non-local URLs, unknown extensions, or a loaded or busy window, and returns the first local path otherwise. `NimmDatei` returns false without touching `Datei` when a file is already loaded, and routes a command-line `.wav` to the import.